The line reader reports that it can hand out the next line without waiting whenever any received bytes are buffered, even when they are only the start of a line. A caller trusting that may then block on the socket. It should report true only when a complete CR LF line is already buffered.

Today holds_data returns start_ < end_, so a fragment without its CR LF counts as data held. read_line_view on such a fragment goes on to fill, and that read can wait. Callers that decide from this answer whether the next line comes at once are misled. They probably do this to flush pending work before waiting, and they still need a look to switch to the new check. Renaming the check makes the meaning plain. I can't answer from start_ and end_ alone, so the check must scan for CR followed by LF, using find_cr as read_line_view does. A CR as the last buffered byte, or a CR followed by anything but LF, does not count as a line end.

Scanning twice would waste the work. So the const check records the CR position in a mutable line_end_, and read_line_view begins its search there when the position lies in [start_, end_). Otherwise it starts at start_. fill and reset must clear the record, because a refill reuses the buffer. Tests should pin down a partial line (false), a trailing lone CR (false), a whole line (true), and lines read correctly after the check.